In the main window, "Import from Quelm" and its speed button stay disabled, so only an import from a file is possible. Operators need to pull data straight from the reader. Both controls should be on from the start and should load the reader's newest page into the content list, like the file import does.

At the moment the test expects About, FromFile1 and FileOpenSpeedButton to be enabled. FromQuelm1 sits in the group expected to stay off, next to Print1, Download1 and the others. SetUpContentList enables and connects only the file import. I want RSSpeedButton and FromQuelm1 handled the same way as the file pair, so they are enabled in SetUpContentList and both call one handler, RSSpeedButtonClick. Sharing that one handler with the file import's shape, instead of giving the reader its own code path, keeps the list code generic. It runs through a ReaderSource content source.

The reader exchange lets events through. For that reason both controls have to be disabled while an import runs and enabled again afterwards, even on an early exit. A failed page search must leave the list empty rather than show stale summaries. It must also stay quiet when the operator cancels the port choice. In the test I move FromQuelm1 out of the always-off loop and assert that it and RSSpeedButton are enabled when no block is loaded. The remaining commands stay off.